The benchmark program that times parsing and repainting a full day of scope data builds its own 24-hour CSV recording with a private generator. That recording is useful beyond this one program: tests and other tools that exercise loading a long recording need the same realistic file, with slow sine-shaped channels, noise, rare one-scan spikes and toggling digital lines. Today it cannot be reached from outside this file, so each user would have to copy it. The day recording should be producible from shared test support code, and the benchmark should produce the same file it does now.

Right now this file defines a static-style helper, writeDay, that opens the target path and writes the Csv header from a zoltctl::RowFormat with 6 and true. It seeds std::mt19937 with 1 and fills rows by calling scopetest::randomScan. For each channel it replaces the millivolts with a sine plus normal noise of sigma 20. About one channel value in 50000 gets a 4990 spike. Values are clamped to 0..5000 and counts are derived from protocol::kMillivoltsPerCount. The digital lines toggle every 2000*(l+1) scans. Output is buffered in chunks over 4 MB, and the function returns the file size, or -1 if the file will not open. The only thing tying it to this file is that it happens to live here. Its include of RandomScans.h exists only for this generator.

I want to move the generator as it is into the shared scope test support, next to randomScan, under a DayRecording.h header in the scopetest namespace. The benchmark's main then calls scopetest::writeDay, and the include switches to the new header. I could instead have a test shell out to the benchmark, or keep a checked-in fixture, but a day of 26 ms scans is far too large to store. A generator with a fixed seed is both reproducible and cheap to share. The signature stays the same, with a path and a long long row count returning qint64, so main's use of bytes and its -1 meaning stay valid.

The new header has to bring in what the function needs: QFile, RowFormat, std::mt19937, the distributions, <cmath> and <algorithm>, and RandomScans.h itself. This file may still use std::sort and the other headers for spread and for timing, so its remaining includes probably stay. I also need to check that nothing else in this file still calls randomScan directly now that its header is no longer included here.

A test for the shared helper should pin down a few things. It should check that a small row count yields the header plus exactly that many rows. It should check that two runs with the same count produce identical bytes, because the seed is fixed. It should check that the returned size matches the file on disk. An unwritable path should give -1.